The command table for the web browser window sits in one very long function. It holds every designed menu (Go, File, Options, Copy, Mail, Links), the favorites panel's buttons and the window's own keys in a single array. It is hard to read, review or extend, and a change to one menu means scrolling through all the others. I want it split into smaller pieces, grouped by menu, that are each easy to take in. The window must keep exactly the same rows in the same order. The toolbar and page menu depend on that order.

Today `frmWebBrowser::windowCommands()` builds one `static constexpr Command table[]` and returns it as a `CommandTable`. The rows run in menu order: Go, then File and Options, Copy and Mail, Links, then the favorites panel's buttons and a few window keys. A comment says the toolbar shows its buttons in that same order. So the order of rows carries meaning, not just their presence. The function has grown to a few hundred lines with blank lines between the groups, and a comment before the favorites panel's buttons. That is the whole problem. Nothing is wrong in behaviour; the function is just too big to work with.

The table already falls into natural groups at those blank lines, so I will cut it there. Each group becomes its own private static function returning its own `static constexpr Command rows[]`: `goMenu`, `fileAndOptionsMenus`, `copyAndMailMenus`, `linksMenu` and `panelAndKeys`. Each gets a one-line comment saying what it holds. I keep File with Options and Copy with Mail because they already sit together in the table, and splitting further gains little. The rows themselves move unchanged. That includes the `menu(...)` helper rows, the `panelButton` rows, the lambdas and the `Route::Toolbar` and `endsGroup` fields.

`windowCommands()` still has to hand back one contiguous table, since callers iterate a single `CommandTable`. Joining five constexpr arrays at compile time would need awkward template machinery. So I build a `static const std::vector<Command>` once, from an immediately invoked lambda that inserts each group's rows in the fixed order, and return it. That relies on `CommandTable` being constructible from a vector, probably as a span-like view; I need to confirm that it is. The function-local static keeps the storage alive for the program's lifetime, so the returned view never dangles. Initialisation happens once and is thread-safe under the language rules. The lambda's loop order is the single place that decides menu and toolbar order, and it must match what the old array had.

The header needs declarations for the five new private statics next to `windowCommands`. In the same spirit, I am also breaking the long `connectEvents` into smaller connect functions. For that split I need to keep `SetContextMenuActions` running after the units are connected. `updateEscapeKey()` still needs to run last. A few nearby lines elsewhere only get reformatted. Any `featureOf` or friend access stays as it is, since no handler moves out of the class.

A test should pin down that `windowCommands()` yields the same sequence of command names as before, starting with `mnuGo` and ending with the window's last key row. It should also check that the toolbar buttons come out in their former order, including the group breaks. Finally, the page's context menu should still list the same actions, and repeated calls to `windowCommands()` should return the same storage rather than rebuilding it.